The print channel's justification and print-line calls change the caller's string in place. One rewrites it with the normalised code; the other empties it after printing. Callers who keep that text for later, such as the listing code that prints headers, lose or alter their data. Callers should be able to pass text and get it back untouched. The normalised justification code should still be available to them.

Right now `SetJustification(std::string&)` overwrites `code` with `NormalisedJustification(code)` before writing "JUS" plus that code. `PrintLine(column, std::string&, advance)` blanks control bytes (≤31, 127, 255) inside the caller's own buffer, writes the line and then calls `text.clear()`. The `string_view` overloads only copy the text and forward to those. That leaves two paths with different side effects, and a caller passing an lvalue `std::string` gets the mutating one, which is easy to miss. I am dropping the reference overloads and keeping one `string_view` entry for each. `SetJustification` returns the written code, so callers that need it can take it as a value. `PrintLine` copies into a local before blanking. A `const std::string` binds fine.

The header comments must stop promising that the code gets written back or that the text gets emptied. Existing callers that relied on either effect probably need a look. The tests should pin down that the return value equals the normalised code for each justification case. A `const` "TOTAL" should still read "TOTAL" after `PrintLine`, and the file contents should stay identical.